The C++ sources and tests do not share one layout. Function and test bodies open their brace on a new line. Pointers and references are written with the symbol against the name (`T *p`, `T &r`). Many lines run well past the width used elsewhere. Because each file ends up formatted however its last editor left it, reviews pick up unrelated whitespace noise and nobody can run a formatter without reshaping everything. I want the whole code base, tests and helpers included, in one consistent style that a formatter can reproduce. Behaviour must not change at all.

Right now the smoothing and normals test file mixes several habits. Free functions such as `construire`, `positions` and `parapluie` put the opening brace on its own line, and so does every `TEST` body. Declarations write `CSommetChRegion *s` and `const CMaillageTriangleChRegion &m`. Some statements run on far too long: the `return CPoint3D(...)` in `parapluie`, the combined `const double cx = ..., cy = ..., cz = ...` declaration, and the two `EXPECT_NE`/`EXPECT_GT` dot-product checks in `CoinsInactifsEtOrientationConservee`. The construction tests, the helper file with `remplirRegion`, `blobAleatoire`, `boule` and `boite`, and the implementation of `lisserCourbureTaubin` and `calculerNormale` all share the same pattern.

The cause is simply that no style is enforced, so each file drifted. A fix in one file only would leave the others inconsistent and reopen the same churn later. I am therefore reformatting the test file together with the implementation and the shared helpers in one pass, with identical rules everywhere. The rules are: attached opening braces for functions and test bodies, `*` and `&` bound to the type, and lines wrapped at a fixed column limit with continuation arguments aligned under the open parenthesis.

I would rather let a formatter produce this than edit by hand. Hand edits would miss cases and would not be reproducible the next time someone touches the code. The existing code already hints at the target: short one-liners like `unCoinActif` and the `[&] { construire(...); }` lambda fit on one line, and the formatter should keep them there instead of expanding them. A template declaration such as `template <typename F> std::string rapports(F&& f)` should stay on a single line with the brace attached. That matches what the new layout needs.

There are a few places I need to check after the formatter runs. `TEST(...)` is a macro, but its body must be treated like a function so the brace attaches. Multi-declarator lines such as `cx, cy, cz` should split one declarator per line under the first, not break in the middle of an expression. Long `EXPECT_*` calls should wrap only at the final argument, so the comparison tolerance ends up on its own continuation line. The declarations `const float* n` and `const float* u` must keep their `const`. Comments, string literals such as `"ERREUR : sommet "` and `"Ré-organisation"`, and the `setenv("STRAVOL_DEBUG", ...)` calls must come out byte for byte the same.

Nothing besides whitespace and brace placement should change. No identifier, signature, default argument, or include order moves. The `echelle = 1` default in the other test file's `construire` stays. If the formatter wants to reorder includes or touch anything semantic, I will turn that behaviour off rather than accept it in this change. The remaining files in the project probably need the same treatment so that a later run of the formatter leaves them untouched. I still need to go over which other files exist and are not yet formatted.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite builds and passes exactly as before. That includes the smoothing tests on the single-voxel cube and the ball of radius 9, the normals tests, and the construction tests. Running the formatter a second time over the result should produce no further changes, and that is the real check that the style is stable.